The GSD descriptions test runs the fabrion-cli tool with its own private process-launching code. Other test files (the set-access editor test is one) now also need to drive the command line. Running the CLI from tests should work the same way in every test file instead of being copied into each one.

At present the test file defines its own CliRun struct with exitCode, out and err. Its runCli helper starts FABRION_BIN_DIR "/fabrion-cli" with "gsd" placed before the arguments, waits up to 30000 ms, and decodes stdout and stderr as UTF-8. The set-access test is gaining commandLineChecksAsOkDoes and commandLineListsTheFiles, which need the same kind of run, so keeping this code local would mean copying it. I am moving the struct and the launch into a shared support header, FabrionCli.h, behind runFabrionCli(subcommand, args). Here runCli stays as a thin wrapper in the anonymous namespace that passes "gsd", so none of the existing call sites change.

The shared helper has to keep what callers rely on today. That means the same field names on CliRun, the subcommand coming first, the timeout, and UTF-8 decoding. If any of these change, every GSD CLI test still needs a look. The existing GSD CLI tests should keep passing unchanged, and that shows the behaviour carried over.